Test and benchmark helpers can only fetch one long-listed stock from the middle of the company table. That is a stock listed from the first day to the last, with more than 480 days. Work comparing a stock against another, such as a comparison close or relative strength, needs a second or third such stock. The helper should give the nth steady stock on request, each found once and reused.

Today steady_stock() keeps one static string. On its first call it walks companys from num_companys / 2 onward. For each row it copies the symbol into symbolname and, for 'S' rows, calls loadstock(). It keeps the first 'S' row that loads with disp_days > 480, and every later call returns that cached symbol. There is no way to ask for a second one, and calling loadstock() again for other rows would cost time. So I'm turning it into steady_stock(int n). It keeps a static vector of the symbols found so far and a static cursor for the next row to scan. The scan resumes only as far as needed to find index n. The search for stock 2 never rescans rows already passed.

If the table runs out before n is reached, I'll return an empty string rather than index out of range. Callers should check for that. One side effect matters: a lookup that scans leaves symbolname and the loaded stock on whatever row it last looked at. Callers should load their own symbol after asking. Existing callers of the old no-argument form need to pass 0, and I'll probably need a look through the tests and benches for them. The cached vector needs the vector header. A test should pin down three things. steady_stock(0) and steady_stock(1) are distinct and non-empty. Repeated calls return the same strings. An index too large for the table gives "".